When a window with a large minimum width is docked to a side of the main window, the side grows as wide as the window asks. The document area gets squeezed, and on a small screen it can almost disappear. Making the main window narrower afterwards does not narrow the side either. I want a docked side to open to what its window needs, but never to more than a third of the main window, so the document area always keeps the rest. A small window should still open at the side's normal design width, and the side should shrink with the main window.

As far as I can tell, a side dock site takes the minimum width of the window dropped into it as a hard lower bound. The layout honours that minimum whatever the frame's width is. A navigator asking for 440 or 700 px therefore pushes the MDI area aside, and when the frame shrinks the side keeps its width while the document area pays for it. A narrow navigator is already fine: it opens at the site's design width, which on a 1024 px frame comes out at 259 px.

I plan to bound the minimum the site honours instead of touching the docked window's own minimum. The window still needs its real minimum when it floats again, and changing its constraint would leak the dock's policy into it. So I give TSideDockSite a static BoundedMinimum(window, minimum) that returns the smaller of the requested minimum and a third of the main window. The site uses that value when it opens and again on every resize. A fixed maximumWidth on the site would be simpler, but it would not follow the frame, and it would also stop a user from widening a side with a small window. The bound has to be recomputed from the current frame width, so the resize path needs a look too.

I pin this down with a parameterized test on the existing fixture. A 120 px window in 1024 opens at 259. A 300 px window in 1280 gets exactly 300, which is under the third of 426. A 440 px window in 1024 gets 341, and a 700 px window in 1920 gets 640, both integer thirds. For every case the MDI area keeps at least the frame width minus a third, minus 16 px of slack for frame and splitter. BoundedMinimum itself must equal the smaller of the asked width and a third. After the frame is resized to three quarters of its width, the left site must stay within a third of the sites container. I compare against the container width because that is what the site actually divides.

The cases get readable names through a PrintTo for the case struct and KeloTest::PrintedName from the shared case-names support header. The test needs that header, plus <algorithm> for std::min and <ostream> for PrintTo. I put the suite in its own anonymous namespace after the drag tests.